The more-apps screen tests point the more-apps service at their local or portal server, but that redirect is never undone, so it stays in effect for whatever tests run after them in the same process. Each test's redirect should end when the test ends. The tests should also name the service by its configuration key, "MoreAppsURL", the way the other suites now do, instead of the old environment-style name.

Today MoreAppsTest::SetUp and the MoreAppsPortalTest case both call pftest::pointServiceAt with "K5_MORE_APPS_URL" and throw away the result. No TearDown here restores the address, so the change probably lasts for the rest of the run. The other suites are moving to configuration key names ("APIBaseURL", "FeedbackServiceURL", "ShareTencentApiBase") and to a scoped configuration object that puts the old value back. The more-apps tests should follow the same pattern, and with it the "MoreAppsURL" key.

I could add a TearDown that calls a restore function for the one key. But that is one more thing to remember per key, and it is easy to forget. Instead I give the fixture a pftest::ScopedConfiguration member and point it in SetUp, so the address lasts as long as the fixture object. The pointing has to happen before `path` is worked out from listURL(), because that prefix depends on the server address. In the standalone portal test, pointServiceAt returns a handle, which I keep in a const local that lives to the end of the test body. A test should check that the screens still fetch from the test server while the test runs. It should also check that a later test sees the default address again.